Reading a capture holds far more memory than it needs to. Each script can keep two Tesseract engines loaded at a time, and each engine takes 35–65 MiB. On an English chat this puts a capture at about 4.1 times the memory the tesseract command uses, where it should be about 2.9. There is also a limit on all scripts together, and on CJK screens it keeps evicting engines and loading them again. I want memory per capture to come down and the repeated reloading to stop, while every script still reads correctly.

Right now `LineRecognizer` allows up to `kEnginesPerScript` (2) engines for each script and up to `kMaxEngines` (3) across all scripts. When `borrow` needs a new engine and the global limit is reached, it calls `free_least_recently_lent`, which drops an idle engine from whichever script with an idle engine has the oldest `last_lent`. `lendings_` is the counter that stamps those times. On CJK screens, several scripts are in use at once and three engines are not enough, so they keep pushing each other out and get reloaded over and over. The second engine for a script only helps when two lines of that script are read at the same time, and it costs about 50 MiB.

I am setting `kEnginesPerScript` to 1 and dropping the global limit entirely. I could have kept the global limit and raised it, but any fixed global number will still thrash once a screen uses more scripts than the number allows. One engine per script already bounds memory by the number of scripts in use, and threads working on different scripts still run side by side. Without the global limit, `engines_of_all_scripts`, `free_least_recently_lent`, `last_lent` and `lendings_` have no purpose, and `<cstdint>` is no longer needed either. `borrow` and `load_at_press` now check only the limit for the script. With one engine per script, a second reader of the same script waits in `borrow` until the engine is returned.

The comment above the constant needs to give these reasons. The threads test that compared `engines_held()` with `kMaxEngines` should instead check against `kEnginesPerScript` times `scripts_held().size()`, and it should still require every script's text to come out right.